In tests, the link always reads a service configuration that the test helper writes itself: a fresh file in the test directory pointing at a new outbox folder. A test that already runs the service with its own configuration cannot have the link read that same file, so the two cannot share settings. Tests should be able to pass an existing service configuration, while current callers keep today's behaviour. The test broker should also be this machine's Debian mosquitto, even in a cross build.

Today writeLinkConfig always creates dir/outbox, writes dir/dorvane.conf containing only the outbox line, and puts that path into the link's serviceConfig key. I give it an optional serviceConfig argument that defaults to empty, so existing callers still compile and behave the same. When a path is given, I skip creating the outbox and writing dorvane.conf, because that file and its folders belong to the caller. I then write the chosen path into the link's configuration. I could instead ask callers to add a second serviceConfig line through extra, but which duplicate key wins depends on the link's parser, so that is fragile. An empty string has to mean "write the default", and I note that in the comment above the declaration.

For the broker, MqttBroker::start passes extra arguments to Process ("", false, true). The last flag probably makes mosquitto run natively on the host instead of through the cross target's runner, but I still need to check Process's constructor. I extend the class comment to say so. Tests should pin two things down. With the default, dorvane.conf and the outbox are still created and referenced. With a given path, the serviceConfig line names that path and nothing is written to dir/dorvane.conf.